The observing-site lines in the status text (longitude as 東経/西経 and latitude as 北緯/南緯, with degrees and minutes) are built inline inside the status-text drawing routine. Because of that, nothing can produce or check them without painting a whole frame. I want the exact text of these two lines to be available on its own as UTF-8, so the hemisphere choice and the sign handling can be tested directly. What the status text shows on screen must not change.

Right now DrawStatusTexts fills a shared 160-byte buf with snprintf twice. For longitude it treats the site as west when either ctx.longitudeDegrees or ctx.longitudeMinutes is negative. It then picks the 西経 or 東経 format and passes std::abs of both numbers in the west case. Latitude works the same way with 南緯/北緯. Each result goes through Utf8(buf) to TextAt. The logic is correct, but it is tied to a QPainter and a RenderContext, so the only way to check the text is to render.

I'll move each line into a free function that takes degrees and minutes and returns a std::string. They'll be named LongitudeText and LatitudeText and declared in the header, with a comment giving the four formats and the positive-numbers rule. The header also needs an include for <string>. I'm returning std::string rather than a QString so tests can compare plain UTF-8 bytes. That also matches how CompassName already exposes UTF-8 text. Each function gets its own 64-byte local buffer, which is plenty for these short formats. The call site changes to QString::fromStdString, which decodes as UTF-8. That should give the same text as Utf8(buf), but I should confirm what Utf8 does. The positions b - 3*h - 2 and b - 2*h - 1 stay the same, and so does the hideSite gate.

A test should cover several cases. A positive pair gives 東経/北緯. A negative degrees value gives 西経/南緯 with both numbers positive. Negative minutes with zero degrees still flips the hemisphere, which matters for sites within a degree of the meridian or equator. Mixed signs should be shown as absolute values, and zero-zero should come out as east and north.